Every controller endpoint (scsiN) that the device server creates is open to every account on the machine, so any local user can connect and drive a controller. That bypasses the group rule the port locks already follow. The endpoints should be open only to their owner and one group, mode 0660, whatever the umask. That group should be the device folder's own group when the folder is set-group-ID. Otherwise it should be the kavor group when the machine has it and we may assign it, and otherwise our own group. The owner-only control channel must keep its mode.

Today DeviceServer::Start calls ListenUnix for each port and then runs chmod on the socket path with 0666. Anyone who can reach the device folder can connect to any endpoint. The shared mutex files and port locks are already limited to owner and group (0660), in a folder that belongs to the group of the accounts that drive controllers. The endpoints skip that rule, though connecting to one is as good as holding its controller.

I don't want to just change the chmod to 0660 afterwards. Between bind and that chmod the socket carries whatever mode the umask leaves. A later chmod by name also acts on whatever sits at that path at the time. Instead I'll have ListenUnix take a SocketAccess (a mode and an optional group), so the listener is created with the right mode and group from the start. The group choice goes in a small helper next to Start. If the device folder has S_ISGID set, I use its st_gid, because an administrator set that up on purpose. If not, I use the drivers' group when DriversGroup finds it. If neither applies, I leave the group alone and the process's own group stays. DriversGroup currently lives inside the mutex-file code. I'll move it into the shared-files platform header so the server and the lock code use the same lookup. The callers of the old static need a look.

Assigning kavor only works for root or for a member of kavor. The helper asks for it whenever the group exists. I still need to check how ListenUnix handles a refused fchown: it should keep going and leave our group, not fail Start. The test encodes that expectation. PlainFolderGroup expects kavor only when it exists and euid is 0, and our egid in every other case.

The first test starts the server under umasks 0, 022 and 077. For each it checks that scsi2 and scsi9 are sockets with mode 0660 and the expected group. It also starts a ControlServer under the same umask and checks that its socket is 0600. That channel can stall any controller, so it must stay owner-only. Whether the 0600 already holds under every umask needs a look at ControlServer. The umask is restored before any assertion can return early.

Two tests need root and skip otherwise. One makes the device folder 02750 with group nogroup and expects the endpoint to take that group. The other proves the 0660 mode actually holds. It opens the temp directory to 0711 and the device folder to 0755, so only the endpoint's own mode can refuse a caller. Then it forks a child that calls setgroups, setgid(nogroup) and setuid(nobody) before connecting. Without supplementary groups the child must get EACCES. With the endpoint's group it must connect. The owner connects through ConnectUnix as usual. The test first asserts that the endpoint's group isn't nogroup, since otherwise nobody would get in through its primary group. The child reports its result through its exit status: 0 on success, errno on failure, and 100 or 101 for setup failures so those never read as a real connect result.

The test file needs grp.h, the socket, un, wait and unistd headers, cerrno and cstring, and the ControlChannel and UnixSocket headers for ControlServer, ControlSocketPath and ConnectUnix. A path too long for sun_path returns -1 instead of overflowing the buffer. The existing test that stopping removes the endpoints should keep passing unchanged.